Every run of vdxcmd dirties more memory pages than it needs. The fixed arena that the wrapped malloc, calloc, realloc and free serve from costs nothing until it is touched. But small blocks are carved from its far end, a page nothing else writes. The arena itself also sits wherever the link happens to put it among the program's zeroed variables. Small allocations and the run-time's early allocations should land on a page that each run writes anyway, and the program's own variables should keep their own pages. The aim is a smaller resident footprint per run, with allocation behaviour otherwise unchanged.

Today the arena is a plain 256 KiB array in .bss. Requests of at least Large_Block bytes are taken upward from the start, with Low_End marking their end. Smaller ones are taken downward from the top, with High_Start marking their start. Freeing the block at High_Start, or the block that ends at Low_End, gives its room back. Only the block that ends at Low_End can grow or shrink in place under realloc. Anything that does not fit between the two ends goes to __real_malloc.

The page cost comes from two places. The first small block a run makes lands on the arena's last page, which nothing else in the process touches, so that page gets dirtied for a few dozen bytes. And because the arena is ordinary .bss, the link can put it anywhere among the other zeroed data. Its pages may then be mixed with the program's variables instead of following them. I want the arena to start exactly where the run-time's zeroed data ends, on a page every run writes already. Then the small blocks should sit at its very start, and the first large block, probably the exceptions' emergency reserve, should begin on that same page.

Swapping the two ends does not work. Large blocks would then grow downward from the top, and the latest large block could no longer grow in place, which realloc relies on. So I split the arena into two fixed parts, each growing upward with its own start, limit and end offset. The small part covers the first 2048 bytes and the large part everything after it. Each part's end moves forward on allocation and back when its latest block is freed. Allocation goes to the small part for requests under Large_Block. If that part is full, the request falls through to the large part and then to the heap. Large requests never use the small part. Growing in place stays limited to the latest block of the large part, bounded by that part's limit. Small blocks under realloc take the existing move path. To tell which part a block belongs to, I compare its header offset with the small part's size.

Moving the arena means putting it in a section that the link places after all other zeroed data. With g++, a .lbss section gets no file contents, as for large zeroed data. clang would store the section's bytes in the file, so under clang the arena stays in .bss. I still need to check that the link, through its script or options, actually orders that section after .bss. Without that, the move gains nothing. The header comment has to describe the new layout.

A few edge cases need care. The allocation check must still reject sizes above Arena_Size before computing Room_Of, or the rounding could overflow. A small request that overflows the small part goes to the large part. When freed, Part_Of then sends it to the large part, which is right because its header sits past 2048. A free of anything but a part's latest block still leaves its room taken.

Tests should pin these down. A small malloc returns an address inside the first 2048 bytes of the arena, and the first large one sits just past them. Small requests keep working after the small part fills. Freeing the latest block of each part gives its room back. realloc grows the latest large block in place but moves a small one. A check of the link map or symbol order should confirm that the arena follows the other zeroed data in g++ builds.